The API index list and the search's API-hit list each carry their own copy of the same logic. One copy shows the selected entry in the status bar and declaration view, and the other gathers it into the chosen list. The copies can drift apart. Both lists should behave identically, with the logic written once.

Right now showApiHit here and 列表框_索引_itemSelected in the index file do the same steps in the same order. Each reads the current selection and puts "API：" plus the item text in the status bar. Each holds a view::CoverWhileRefilling, looks up the catalog entry by item data, shows its DLL command if the entry exists, and returns focus to the list. The gather handlers repeat each other too: they call showChosenApiPage, then addCatalogEntryToChosenApiList with the selected item's data. The only difference is which list box they read.

I'll move both sequences into navigation's chosen-lists code as showSelectedApi and gatherSelectedApi, each taking the list box as a parameter. That code already owns addCatalogEntryToChosenApiList, so gathering fits there. The gather version can take the list as const since it only reads it. Each handler then becomes a one-line call. The declaration_view include, and here api_index.h as well, are probably no longer needed, though the build should confirm that.

The order of calls stays the same. A missing catalog entry still skips the declaration but keeps the status text and focus. Tests should pin that down for both lists.